Every lease the programs take, whether a quick probe of whether a file is in use or a lease held for the length of a rewrite, first makes a call per file descriptor to redirect the break signal. Without it, the kernel's default SIGIO would end the process when another process opens the file. That extra system call on each file is wasted work. The programs should keep the break from ending the process in one place. Leases should still work as before, and a broken lease must stay visible to its holder.

Today AskByLease and HoldLease each call fcntl with F_SETSIG and SIGURG before F_SETLEASE. When another open breaks the lease, the kernel then sends SIGURG, which is ignored unless handled, and not SIGIO, whose default action ends the process. The signal itself is never looked at. The rewrite guard only checks LeaseUnbroken. So the per-descriptor call exists only to keep the process alive, and it costs one extra syscall per file. PrepareProcessLimits already runs once at startup and already ignores SIGXFSZ. Ignoring SIGIO there as well makes the per-descriptor step unnecessary.

The functions are also used by tests and possibly by callers that never ran PrepareProcessLimits, so I keep the old path as the default. A BreakSignal argument chooses between naming SIGURG on the descriptor and relying on the process ignoring SIGIO. BreakSignalOfProcess reads the current SIGIO disposition with sigaction. It returns the "ignored" answer only if the handler is SIG_IGN and SA_SIGINFO is not set. If the disposition is anything else, it falls back to SIGURG. PosixSystem asks once and stores the answer in a const member, which depends on PrepareProcessLimits having run before construction. That order still needs a check. While I'm here, the O_NONBLOCK clearing in OpenRead can go. The flag does nothing for reads of a regular file, and OpenRegularForReading refuses every other kind of file.

A test should show that a held lease without F_SETSIG (F_GETSIG reading 0) survives a break. It runs in a forked child so the test process keeps its own signal setup. The child calls PrepareProcessLimits, takes the lease, and opens the file again with O_NONBLOCK, which should fail at once with EWOULDBLOCK. The child then checks that LeaseUnbroken is false, waits briefly for any signal, and exits 0. The parent asserts that the child exited normally rather than by a signal.